Loading the database copies the file into memory more than once before the reply goes out. db_load should instead write its reply straight into memory that the page channel lends. Reading the file must stay correct even when its reported size is wrong, such as /proc files that report 0, so the whole content still arrives intact.

For db_load to fill a lent room, the file reader must let the caller provide the buffer rather than return its own string. It asks the caller for a room of a given size, then reads into it. The trap is trusting the size from metadata. A file's contents can differ from what its stat says, and /proc files report 0 while holding text. So the reader asks first with the metadata size. If the real content turns out different, it asks again with the size actually read and hands back bytes of exactly that length. The caller then never gets a short or padded room. I would probably rather do this than read into a private string and copy, because avoiding that copy is the point of the lent room.

The test reads /proc/self/status through a callback that records each size asked for and backs the room with a string. It checks four things. The read succeeds, and on failure it prints the error. There are exactly two asks, the first being 0. The returned span matches the second ask. The room begins with "Name:". Separately, the dispatcher test checks db_load asks once for the quoted base64 size and sends it from the room.